At startup the program builds every one of its windows and dialogs: the area editor, discovery, firmware, device info, live view, the send progress window, and the time zone, copy, thermal and track editors. Most are never opened in a typical session, so this slows start-up and holds memory for nothing. Each window should be built only the first time something opens or uses it. Nothing else should change: a window built late must carry the current language's captions, open modal exactly as before, and still be reachable by every command that uses it.

Today ProgramWindows holds each window as a plain member, so they are all constructed along with it. Every caller, including the tests and the screenshot program, reaches them as fields: app.windows->draw.selectSlot, w.udp.client(), w.firm.show(), app.windows->send.isVisible(), w.thermal, w.track, vid. Because every window exists from the start, the relabeler already has a target for every section, and a test can look a dialog up with findChild before triggering the command that opens it.

To build lazily I'll turn each member into an accessor of the same name that constructs the window on first call and returns a reference. Most callers then change only by a pair of parentheses, which keeps the edit mechanical across the tests and the screenshot program. A tempting alternative is a single generic lookup by section for everything, but typed accessors keep the call sites readable and let callers reach window-specific methods like draw().picture() or vid().feed() without casts. I'll still want a lookup by i18n section, since the language code and the tests think in sections, plus a way to build everything at once for anything that needs to walk all top-level windows; I think the start check does this, but I still need to confirm that.

The main risk is the language. Right now applyLanguage can relabel every window because they all exist. Once windows are created late, the relabeler only knows a window after it has attached itself. So construction has to attach the window to the relabeler and apply the current language's lines to it at that point. defaultsQuestion covers this ordering: it calls applyLanguage first and only afterwards reaches draw(). languageFilesLabelThem checks time(), copy(), thermal() and track() captions after applying a file, and it covers it too. A section made only of words, like the report's, has no window, and it must stay that way.

Several tests take the old eager behaviour for granted. germanFileCarriesTheBuiltInCaptions gets its window from relabeler.targets(s), and that would now be null for an unbuilt section. It should build the window through the section lookup, the way the program does when the window is first opened. everySectionFindsItsWindowAndControls should build each section's window first and then check that the relabeler target's window is the same object that was built. That pins down that a window attaches itself at construction, and attaches once. sendButtonsNeverTakeEnter walks QApplication::topLevelWidgets, so it must build every window first or it would silently check fewer of them.

In the setup editors test, mainWindowOpensThem can no longer find the dialog before the action fires. It should instead assert that the dialog does not exist yet, then look it up inside the deferred callback, which it now parents to the form rather than to the dialog. After that it checks that the dialog was found, was modal, and is hidden afterwards. thermalButtonFollowsTheMode schedules its timer on thermal(), which builds the window early, and that is fine there.

Other things to check: signal connections that the main form used to make once against member windows, such as the thermal button's icon following draw().refreshPanels() or the live view handing its picture to draw(). These still have to work when the partner window is built later. Whatever created those connections eagerly needs a look so it creates them when the window is built, or builds the partner on demand.